Time parsing only accepts an AM/PM marker after the clock time. Some locales, Korean for example, write their long time with the marker in front ("오후 11:43:00"), so times in that form are rejected and cannot be read back. Parsing should accept the marker on either side, and the header comment should say so.

Right now scanTime reads hour, minute and the optional seconds and milliseconds, and only then looks for the locale's AM/PM text or a literal "AM"/"PM". A marker in front fails at the first number, so a locale whose long time starts with the marker writes times that parseTime cannot read. I'll move the marker lookup into a small helper that returns 0, 1 or 2. scanTime calls it once before the number and, only if that found nothing, once more after the time. I would rather share one routine than copy the AM/PM block. The existing checks stay as they are: an hour above 12 fails when a marker is present, and 12 AM becomes hour 0.

There is an edge case to watch. With "PM 1:00 PM", the second marker is not consumed, so the parse should fail as trailing text. The header comment needs to change from "then an optional AM/PM" to "before or after". The tests should cover "PM 11:43:00" giving 23:43, "am 12:05" giving 0:05, a marker on both sides being rejected, and a round trip through per-locale long times.